Filtering the received stock list by a date range is slow on large databases. Every stock item is read and its received date worked out before the range can be applied, because that date is the receipt's date for received items and the audit's date for all others. A month's view should only touch that month's receipts and audits. It must return exactly the rows it returns today, including when only one end of the range is given.

ReceivedConditions builds the WHERE text for the received list from the search parameters. The date range is tested against the received date, which picks the receipt's date or the audit's date depending on the item. No index can serve that choice, so SQLite scans every INVITEM row. The schema is gaining IX_INVREC_DATE on INVREC("Date") and IX_INVITEM_AUDIT on INVITEM("Audit"), and IX_AUDITHIS_DATE already exists. What is still missing is a condition the planner can drive from those indexes.

I will add a redundant restriction on II."InvItem" rather than rewrite the existing date test. An item's received date comes from either its receipt or its audit. So any matching item is among the items of receipts dated in the range, or among the items of audits dated in the range. One arm joins INVITEM to INVREC and the other joins INVITEM to AUDITHIS, each with its own date bounds, combined by UNION ALL. Duplicates do not matter inside IN. This set can be too wide: a receipt item whose audit falls in the range is a candidate even when its receipt does not. That is harmless because the original date condition stays and decides. Keeping it means the results cannot change.

A small helper writes " AND col >= 'from'" and " AND col <= 'to'" and leaves out an empty bound. An open-ended range still narrows the candidates, and with both bounds empty no clause is added at all. I should check that from and to at that point are already SQL-formatted dates. Tests should check that the same rows come back with and without the clause, for full, one-sided and empty ranges. The schema test should check that the date and audit lookups use their new indexes.